The system setting "Nome file PDF senza spazi" has no effect on the names of document PDFs. Today a customer name like "Rossi Mario" keeps its space whatever that setting says. The document's PDF name should follow the system setting: blanks become underscores when it is on, and stay as they are when it is off.

Right now datiNomePdfCorrenti builds a DatiNomePdf and copies SpaziInTrattiniOk from the document settings (ImpostazioniDoc), the same way it copies the model name and the extra-field options. That flag is a separate, per-document copy of the choice. The user actually sets "Nome file PDF senza spazi" among the system settings, so the two can disagree, and the name follows the wrong one. I'll read base::ultima().PdfSenzaSpaziOk directly, with a comment naming the setting. I'll also drop SpaziInTrattiniOk from ImpostazioniDoc so that nothing keeps a stale copy. Anything else that reads or loads that field probably needs a look too.

For the test, I'll set up a header with DestFattNom1 "Rossi Mario", a document name, a number and a date. Then I'll call NomeFilePdfDocCorrente once with the system flag off and once with it on. With the flag off, the name should contain a space. With it on, it should contain no space and should contain "Rossi_Mario".